When specan_create is given parameters it cannot accept, it returns a null pointer and says nothing more. That is true for a zero navg, a non-positive or non-finite fs, span or rbw, an unknown window, an rbw too small or too large for the chosen span, and an n·navg block too big for the state blob. A caller cannot tell which argument was wrong or what range would work. Each refusal should carry a short reason naming the argument and, where a bound depends on the inputs, the computed limit. The other creators get the same treatment.

Today specan_create folds four checks into one condition: navg == 0 and positive_finite on fs, span and rbw. It returns nullptr on any failure. The later refusals also return bare nullptr. These cover a window other than PSD_WINDOW_HANN or PSD_WINDOW_KAISER, a ceil(fs_out / rbw) above kMaxN, the n == 2 case where hann, or v > 1, leaves no usable bins, and an overflow in checked_mul(n, navg) or the byte-size multiply. The caller gets the same null for all of these, and the derived bounds depend on fs_out = min(1.28·span, fs), which is not obvious from the caller's side.

My plan is to split the combined check into one test per argument and route every refusal through ov::refuse. It comes from the new ov/ov_refuse.h header and takes a printf-style message. Its use here, returning it from a function that returns specan_t*, suggests it records the reason and yields a null pointer. Keeping the order of checks unchanged means the same inputs are still refused, only now with a reason. Where the limit is computed, I format it into the message. For the rbw floor that is fs_out / kMaxN, with the text saying 2**29. For the n == 2 case it is fs_out / 2. The message wording differs by window: hann needs rbw strictly below fs_out / 2, while kaiser allows equality, since v must not exceed 1. The overflow message prints n, cast to unsigned long long for %llu.

One thing to keep apart: allocation failure later on is not a parameter refusal and should not be dressed as one. The other creators handle the same distinction the same way, with psd_create, corr_create, dll_create, carrier_nda_create and ber_meter_create all moving to ov::refuse together.

Tests should pin down several things. Each bad argument still yields null. The reported reason names the right argument. The rbw floor and ceiling messages carry the fs_out-derived value, including the case where fs is below 1.28·span. The hann/kaiser split at n == 2 gets the matching wording. Valid inputs still create a state without leaving a stale reason behind, which needs a look at how ov_refuse clears or scopes its message.